The practice view has no way to zoom the video. In a dance lesson the footwork is often too small to follow, and there is no key to enlarge the picture or look closely at the feet. Keyboard zoom is wanted: zoom in, zoom out, back to the whole picture, and a quick jump to the feet. Each key should also be listed in the help overlay.

Right now actionFor maps keys such as C and K to Counts and CountIn, and for any other key it returns nothing. The help table lists only the existing keys. The Action enum is gaining ZoomIn, ZoomOut, WholePicture and Feet, so this file has to give each one a key. Plus and Equal both mean zoom in, because on many layouts + needs Shift and = sits on the same key without it. Minus is zoom out, 0 is the whole picture, and Z is the feet.

I don't read the modifiers inside these cases. Shift+Z, keypad plus and keypad minus should all still reach the action. Ctrl+Minus must stay with the system, and the earlier modifier filtering probably already handles that, but it needs a check. The test should cover Plus with Shift and with the keypad modifier, Equal alone, Minus alone and on the keypad, 0, Z with and without Shift, and Ctrl+Minus giving nothing. The help lines should also mention Ctrl+wheel zoom and drag-to-pan.